Several benchmark programs each carry their own copy of the same QueryPerformanceCounter timing code: a seconds-between-ticks helper, frequency lookups and counter reads. Some cache the frequency, and one passes it in as an argument. I'd like the benchmarks to share one timing facility so they measure time the same way, and so a fix or change to timing has to be made only once.

In the XML markup benchmark, Throughput currently relies on a file-local Seconds(LARGE_INTEGER, LARGE_INTEGER). It caches QueryPerformanceFrequency in a function-local static. Around each batch it reads the counter into out-parameters. It also reads the counter into `now` so the loop can stop once the time budget passes. The other benchmarks repeat this with small differences. One reads the frequency in main and does the division inline. The crypto one takes the frequency as a third parameter. Another has its own Now() helper. Rather than keep patching each copy, I'm pulling the two operations, reading the counter and converting a tick span to seconds, into a shared header in the bench directory. It offers bench::Now() and bench::Seconds(from, to). It keeps LARGE_INTEGER as the value type, so callers change little and can hold timestamps as const values. The shared Seconds should probably keep the cached static frequency, so no caller needs to look it up.

In Throughput, the `now` variable goes away and the loop condition calls bench::Seconds(start, bench::Now()) directly. The warm-up, batch sizing, best-rate tracking and MB/s formula stay the same. The shared header still needs a look to confirm it pulls in the Windows headers each user relies on. Every benchmark target will also need that include path. To check the change, each benchmark should build and print figures in the same range as before.